When the screenshot test saves the whole frame after the curve bar, the frame image sometimes shows the curve bar's pane with its fields laid out for a stale width. The saved frame screenshot should show the fully settled layout so it can be trusted for documentation and visual review.

In theCurveBarEditsTheCurve, when LUMIVANE_SCREENSHOTS is set, the test grabs the bar, makes a single QCoreApplication::processEvents() call, then grabs m_frame. The layout settles in two stages: the view resizes to follow the pane's width, and only after that do its fields adjust to the view. One pass of the event loop probably delivers the first resize but leaves the second stage's events queued, so the frame is captured half-settled.

I run processEvents() twice in a short loop and add a comment explaining the two stages, so nobody trims it back to one. Waiting on a timer or a signal would be heavier and timing-dependent; two deterministic passes match the known depth of the chain. If the chain ever grows deeper, this needs revisiting. Nothing else changes: the tilt bar and later captures stay as they are. The check here is visual: frame.png should show the curve pane's fields sized to the final width.